The key-file tests leave two gaps. "Save as" with a bare name that, once the extension is added, matches an existing key file is never checked: the program must ask before it replaces that file. Answering "No" must leave the file, the unsaved-changes state and the current file name as they were. Separately, the failed-save test limits the size of every write so tightly that the settings file can fail too. It then cannot tell whether the key file's own save failed and produced the error.

MenuLoadsCreatesAndSavesUnderNewName drives the menu through load, create and "Speichernunter1" under a new name ("fern.bak"). It never types a bare name like "frisch" that resolves to the already existing "frisch.cdx". I want that case pinned. The dialog returns the bare path. The program should then put up the yes/no question "Die Datei … existiert bereits. Ersetzen ?\rThe file exists already. Replace it ?" naming the full ".cdx" path. On "No" it writes nothing. Whether the production path already asks this way still needs a look. The test states the behaviour either way.

FailedSaveLeavesOldFileWhole sets RLIMIT_FSIZE to 64 bytes and only expects some EInOutError from Schreibe_Fernsteuerdatei. Settings writes now probably go through a path that shows one error and keeps going. The settings file itself may also have moved into a configuration folder. A 64-byte limit would hit the settings file as well, so the test cannot be sure which write failed, or even that the key file's write is the one that throws. The limit is a failure that also works when the tests run as root, so I keep it. I set it to the settings file's size plus 64. That leaves the settings write room, while the key file still runs into the limit.

Two edge cases need guarding. If the fixture's key file were small, the limit would not bite. So I assert up front that the key file is more than 128 bytes larger than the settings file. I also replace EXPECT_THROW with a try/catch that records the message. The limit is restored before any assertion runs. Then I check that the message contains "Die Datei <name> kann nicht gespeichert werden" and print the message on failure.

In the "No" case the test should pin three things: the bytes of "frisch.cdx" are unchanged, Datei_geaendert stays true, and SaveDialog1_FileName is still "fern.bak". In the failed-save case the existing checks stay. The old file keeps its contents, and no ".cdx." temporary file is left in the folder.